Several test files duplicate the same helper code for synthetic lessons. Each one rebuilds the transcript text from the synthetic sentences, formats SRT timestamps and assembles SRT subtitle blocks from the truth recording. Some also keep their own copies of sentence and pause lists that already exist in the shared synthetic-speech support. When one copy changes and another does not, the fixtures can quietly drift apart. I want each of these pieces to live in one place in the shared test support, with every test using it and no test's behaviour changing.

In this test file, kSentences and kPausesMs repeat the inner-pause poem data, which the shared support already defines as kInnerPauseSentences and kInnerPausePausesMs. The file also has its own transcriptOf and srtTime. In the test that encodes AAC with pictureFirstMs of leading picture, the loop over sentences does two jobs at once: it shifts each truth start and end by the sample shift, and it appends an SRT block using srtTime of the shifted sample converted to milliseconds. The other tests have the same loops, and one of them adds a srtLateMs offset inside its time lambda. Another only writes minutes-less "00:00:ss,mmm" stamps with a fixed 700 ms offset.

My plan is to move transcriptOf and srtTime into the shared support. I will add a writer that produces the wave and the transcript together and returns an optional recording, empty if the transcript write fails. I will also add subtitlesOf(sentences, recording, lateMs), which computes sample*1000/sampleRate + lateMs and formats it with srtTime. In this file the local constants become references to the shared lists rather than copies. The loop then only shifts the truth, and the SRT is built afterwards from the shifted truth. The order matters: subtitlesOf reads recording.starts and ends, so the shift has to be applied before the call. Otherwise the subtitles would run early by the picture offset while clipsMismatch is still checked against the shifted truth.

The shared srtTime includes minutes, while the window test's old lambda did not. For times under a minute the output is the same, and the longer stamp is still valid SRT, so that test should still read it correctly. The four-line short poem moves into the shared support as kShortSentences and kShortPausesMs. The existing tests should catch any regression: clipsMismatch must still come back empty here, and the late-subtitle cases must still match.